In the folder tree, clicking a folder that sits below an expanded branch misbehaves. Selecting a folder closes every branch off its path, so the open branch above collapses and the rows jump up. Because this happens during the click, the wrong folder can end up selected: whatever row now lies under the pointer. The clicked folder should be the one selected, and the list should show it. The open branch above should still close, and the clicked folder should stay at the same place on screen so that it remains under the pointer.

Today `currentChanged` calls `KeepOnlyBranchOpen` straight away. That function walks from the index up through its parents, calls `collapseAll`, and then expands the path again. A mouse press in `QTreeView` first makes the clicked index current and only then selects. So when the user clicks "b" below an expanded "a", `currentChanged` fires while the press is still being handled. "a" collapses and "b" moves up. The selection step that follows then works on a layout that has changed under the pointer, and another folder can end up selected. The view also scrolls per item, so even when the right folder is selected it does not stay where the user clicked.

The fix has two parts. First, I will not restructure the tree while the base `mousePressEvent` runs. I will set a flag for the length of that call using `QScopedValueRollback`. While the flag is set, `currentChanged` only records the index, in a `QPersistentModelIndex` member, so the index survives any model changes. After the base call returns, I take the recorded index with `std::exchange` and run `KeepOnlyBranchOpen` then. The handoff to the related list can stay in `currentChanged` as it is, because it does not touch the tree layout. Keyboard navigation and programmatic changes still go through the immediate path.

Second, `KeepOnlyBranchOpen` records `visualRect(index).top()` before collapsing. Afterwards it moves the vertical scrollbar by however far the row moved. For that to work to the pixel, the view needs `ScrollPerPixel`. With per-item scrolling, the offset could only be corrected to whole rows. When the view starts scrolled near the top of the tree, the scrollbar may not be able to go as far as needed, because `setValue` clamps to its range. In that case the row will drift somewhat, which is acceptable.

A test should build a parent with many subfolders plus a sibling. It then makes the first folder current and expanded, scrolls the sibling into view, and clicks its centre. The test should check all of the following: the selected path is the sibling; exactly the current index is selected; the first folder is collapsed; the sibling's top is unchanged; and the list loads the sibling folder.